The clipboard still works in the ANSI code page, while the program now holds text as UTF-8 internally. Copying a password or field that contains characters outside ASCII puts raw UTF-8 bytes on the clipboard as CF_TEXT, so other programs show mojibake. Pasting goes through the code page, so characters it lacks are lost or mangled. Copy and paste should carry any Unicode text faithfully in both directions. The temporary copy of secret text must still be wiped after use.

Today CopyToClipboard copies the string_view into a std::string, places it as CF_TEXT with its terminating NUL, then memsets the string's characters to zero. The clipboard then holds bytes that Windows reads in the ANSI code page. Since our strings are UTF-8, anything past ASCII is misread. PasteFromClipboard has the mirror problem: it asks for CF_TEXT, bounds the read with strnlen over GlobalSize, and returns those system-page bytes as if they were UTF-8. Windows does convert between CF_TEXT and CF_UNICODETEXT, but only through the code page, so it cannot help. The fix is to use CF_UNICODETEXT directly and convert at the edge with the shared Utf16Of and Utf8Of helpers that the other Windows-facing code is moving to.

On copy, I convert to a std::wstring and place (size + 1) * sizeof(wchar_t) bytes so the terminator goes with it. Then I wipe the buffer with BurnBytes over its whole capacity, not just its size, because the conversion may leave spare or stale bytes in it. That wipe should not be optimised away, which is why I use BurnBytes rather than memset. On paste, the block may still be larger than its text or lack the final NUL. So I divide GlobalSize by sizeof(wchar_t) to get a count of units and bound the read with wcsnlen before converting. An odd trailing byte is simply dropped.

Tests should check three things. First, a round trip of text outside ASCII, such as accented letters and characters beyond the BMP, comes back byte-identical. Second, an unterminated or oversized block pastes only its text. Third, an empty clipboard or one holding only other formats still yields nullopt.